Waiting for a sound to end can block with no upper limit. It returns only when the play ends or is cancelled, when the abort flag is set, or when the tracker stops. Callers such as tests need the wait to give up after a set time and report that it did.

Today PlayTracker::WaitForEnd holds the mutex. It loops while the voice's play still equals the given play, the tracker isn't stopping, and abort is unset. Each pass it waits on ended_ for kAbortLook, so the abort flag gets polled. Nothing bounds the total time. I'll add a Clock::duration atMost and compute a deadline once, before taking the lock. Each pass then waits until whichever comes first, the deadline or now plus kAbortLook, so the flag is still looked at every few milliseconds. Once now reaches the deadline with the play still running, the function returns false. Every other exit returns true, including abort and stopping, which matches "false only when the time ran out first".

The SoundDevice interface, NullDevice and SdlDevice all need the new argument and the bool return. The existing silent-length test should loop on 50ms calls until one returns true, and should still check that more than 180ms passed.